Folder listing in the POSIX file system works straight against the operating system, so its trickiest behaviour cannot be tested. Three cases go untested today: a readdir that fails partway through, entries whose type the file system leaves unknown, and a stray errno left by a type lookup that must not count as a listing failure. The same type-lookup rule is also needed when clearing leftover replacement files. The listing should keep its current results (files, folders and links, each sorted, with "." and ".." skipped), but tests should be able to drive it with fake directory calls.

Right now ListFolder opens the folder and reads it with readdir in a loop. It skips "." and "..". It sorts each entry into files, folders or links using a local EntryType helper, which trusts d_type unless it is DT_UNKNOWN and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW. At the end it sorts the three lists with ListingOrderLess. errno is cleared before each readdir, so an fstatat failure on the previous entry cannot be mistaken for a readdir error. That is exactly the kind of subtle rule I want a test to pin down. But every call here goes directly to libc, so nothing can make readdir fail halfway or make d_type come back unknown.

My plan is to move the loop, the type helper and the sorting into their own unit, with the system calls behind a small interface. Production code passes a real implementation, SystemListingCalls(), and tests pass fakes. The reading routine returns an error number rather than throwing. That keeps it free of RunError, and ListFolder still turns a nonzero result into RunErrorFromOs with the same "listing folder" message. RemoveLeftoverReplacements keeps its own readdir loop, since it only filters by name and type. It does need the type check, so it calls the shared EntryType with the system calls and keeps one definition of the fallback rule. I'll pass in the folder descriptor that ListFolder probably already holds, rather than calling dirfd inside the loop, and I need to check that `fd` really is that descriptor there.

Some edge cases have to survive the move. An fstatat failure still yields DT_UNKNOWN, which falls to the default branch and counts the entry as a file. Anything that is neither a folder nor a link stays a file. A normal end of stream must report success even if an earlier fstatat left errno set. The include switches to the new header, and the old listing-order include goes away here, so the new header probably needs to supply ListingOrderLess or include it itself.

Tests against the fake should cover these cases. A readdir error after a few entries must come back as that error. Unknown d_type entries must resolve through the stat fallback to folder, link or file. A failing stat must not end the listing, and must not leave an error behind when the stream then ends cleanly. "." and ".." must be dropped, and each list must come out in listing order.